The regex fuzz harness lets the reference host's compiled-pattern cache carry over from one input to the next. A later input can then reuse an earlier compile and skip compilation, and the cache keeps growing over a long run. Each input should compile its own pattern fresh, and memory should stay bounded.

Right now LLVMFuzzerTestOneInput turns the bytes into text, splits the pattern off at the first NUL and drives the regex host with it. The reference host keeps compiled patterns in a cache that lives across calls. In one fuzzing process the same pattern text can hit a cached entry, so the compile path is not exercised again for that input. Results may also depend on which inputs came before, which makes a crash hard to reproduce from a single saved input. On top of that, the cache probably grows with every distinct pattern, so a long run uses more and more memory and the sanitizer or memory limit may blame the wrong input.

I want a public entry point in the refhost regex header, clear_regex_cache, and I will call it first thing in every input, before any parsing. Clearing at the start rather than the end also covers an input that exits early. Disabling the cache for the whole process would change how the host behaves outside the harness, so I won't do that. The header include needs adding, and the function needs to be defined and exported on the host side. A test should show that compiling a pattern, clearing, then compiling again goes through a fresh compile, and that the cache is empty after a clear.